Deleting a record whose row has already disappeared from the database currently succeeds silently. The record is then marked deleted and committed, even though nothing was removed. This applies whether the delete goes through the dataset's own delete statement or through update objects. A delete should fail the way an edit of a vanished row does, with "Error of record updating:Record does not exist", and leave the record in place. The exception is when a refresh shows the row is still there.

Today InternalDeleteRecord runs the before-default update objects and then the delete query, fetching and closing it if it returns a row. It then runs the after objects and calls MarkRecordDeleted, and it never checks how many rows were affected. Edits already get this check through CheckRecordRowFound and TObjectRowCheck, but only for UPDATE statements. So the fix is to widen the row-count logic to DELETE, with RETURNING counted too, and to reuse it here. I read RowsWritten before the query is fetched and closed, and call CheckRecordDeleted before the after objects and before MarkRecordDeleted. A failure then leaves nothing half applied.

When the query itself is not runnable, the before objects do the deleting. They feed a TObjectRowCheck, excluding the BLOB update object, in the same way PSUpdateRecord handles edits. I check its RowFound through CheckRecordDeleted rather than calling Check, because a delete has a different failure case. With poRefreshAfterDelete and a RefreshSQL, a statement may rightly leave the row in place, so a refresh that finds the row should pass. Tests should cover: a vanished row raising for the plain statement, for the RETURNING form and for the objects-only path; a refreshed row that survives; and procedure statements still passing.